The update state, environment and download logic sit under the commands layer, even though they are core updater concerns that the bridge, app composition and tests all reach into. Move them into their own update module and namespace. That module should not depend on the policy code that checks package signatures, and the update test fixture has to keep building against it.

Today the test fixture's env helper builds a commands::UpdateEnv from headers under commands/. It fills in the updater settings, app version, manifest URLs, the test CA file and the runtime. Signature checking is presumably done inside the update code by calling into policy directly. Once UpdateEnv, PendingUpdate, DownloadInFlight, make_updater and perform_update_download move to vz::update, the update layer should receive the check rather than reach up for it. So UpdateEnv gains a verify callable. Each caller supplies it: the bridge's update_env and this fixture pass a lambda that forwards data, signature and key to policy::verify_signature. I keep it as a callable rather than an interface so tests could swap in a stub later.

In the fixture I swap the includes to update/update_env.h and update/update_state.h, add policy/signature.h, and change the return type and local to update::UpdateEnv. Every other user of these types also needs new namespaces and includes: the bridge, the install command, app composition, and the download, install and updater tests. If verify is left unset, behaviour probably depends on how the update code handles an empty function, so that still needs a look. The install refusal cases, such as a changed byte or a bad signature, should still fail with the same errors through the injected verifier.